The JPEG codec hands pixels to and from Qt images as Format_RGB32, but it hard-codes the little-endian byte layout (B, G, R, X). On a big-endian machine that format is stored X, R, G, B. Decoded images come out with scrambled channels there, CMYK conversions write colours into the wrong bytes, and encoded files get wrong colours. The codec should produce and consume correct Format_RGB32 pixels on both little- and big-endian hosts. Nothing should change on the common little-endian platforms, so the existing behaviour and output stay identical there.

Today the decompressor asks libjpeg-turbo for JCS_EXT_BGRX output whenever the source is not CMYK. The compressor feeds JCS_EXT_BGRX input. For CMYK sources, cmykToBgrx writes blue, green, red and 0xFF into bytes 0 through 3 of each four-byte pixel. That layout matches Qt's Format_RGB32 only where a 32-bit 0xFFRRGGBB word is stored least-significant byte first. On a big-endian host the same word is laid out pad, red, green, blue in memory, so every one of these paths puts bytes in the wrong places.

The root problem is that the byte order is fixed at one value instead of being derived from the host. Format_RGB32 is defined as a native-order 32-bit value, not as a byte sequence. So the right libjpeg colour space is JCS_EXT_BGRX on little-endian hosts and JCS_EXT_XRGB on big-endian ones. I can choose it at compile time with std::endian from <bit>, in one namespace-level constant, and use that constant in both the decompressor's out_color_space and the compressor's in_color_space. That keeps the two directions consistent by construction.

I prefer one shared constant over fixing each site on its own. Another option is to always request one order and swizzle afterwards, but that adds a per-pixel pass for no gain, because libjpeg-turbo already supports both extended layouts. Qt's own helpers, such as Format_RGBX8888 or ARGB32 conversions, would also mean an extra copy. A compile-time choice costs nothing at runtime and leaves the little-endian path byte-for-byte unchanged.

The CMYK path needs its own handling, because libjpeg still delivers raw CMYK there and the code does the conversion itself. I'll define byte indices for red, green, blue and pad that follow the same endianness choice: 2, 1, 0, 3 on little-endian and 1, 2, 3, 0 on big-endian. The conversion then writes through those indices. The function's name mentions BGRX, which would become misleading, so I'll rename it to something neutral like cmykToRgb32 and update its single call site. The in-place read of c, m, y, k from bytes 0 to 3 must stay as it is, because that is libjpeg's CMYK order on any host. The existing check that output_components equals 4 still holds, since both extended layouts have four components.

There are a few edge cases. Mixed or unusual endianness would make the comparison with std::endian::little false, so it would fall into the big-endian branch; I'll accept that. The pad byte must still be set to 0xFF, so that Qt sees an opaque pixel. I should also check whether other code in the project assumes BGRX byte order on Format_RGB32 buffers. Code that indexes raw bytes of scanlines before compression, or any other codec, probably needs the same treatment.

For tests, a round trip through encode and decode of a known solid colour should return the same QRgb values via pixel() within JPEG tolerance. That check is endian-neutral and would catch a channel swap on any host. A CMYK fixture, both with and without the Adobe marker, should decode to the expected QRgb colours. Ideally the suite also runs on a big-endian target, or under emulation, to exercise the second branch.